Building each bibliographic record makes many throwaway string copies. Almost every column read for fields 200, 210, 215, 225 and 606 is trimmed into a fresh std::string, only to be appended to the line being built and then dropped. The record builder also keeps its own private trim helper that repeats what gbk::trimmed does. I'd like trimming here to cost no allocation and the helper to live in one shared place, with record output byte-for-byte unchanged. This code runs for every record in a conversion, so the copies add up.

Today `addBibliographicLines` calls `gbk::trimmed` on most of the columns it copies into a subfield. That covers bm_namesec and bm_namefu for 200, the three publication columns for 210, bm_chart, bm_kaiben and bm_appendix for 215, the series pair for 225 and the subject for 606. Each call builds a new std::string just to hand it to `addSubfield`. Near the top of the file there is also a file-local `trimmedView` that removes bytes 0 to 32 from either end without copying. Only `addResponsibility` uses it, and its comment says it matches `gbk::trimmed`. So there are two trim routines that have to stay in step, and the copying one is used where the cheap one would do.

My plan is to move the view-returning trim into the gbk module, next to `trimmed`, and reimplement `trimmed` as a copy of that view. Then there is one definition of which bytes count as blank, and the local helper in this file can go. `addResponsibility` will call the gbk version instead. I prefer this to keeping the local helper and widening its use, because a second copy of the blank rule is exactly the kind of thing that drifts apart.

A view is only valid while the text it points into is alive, and that decides how each call site is written. In the two loops and for the series pair, I first store `row.text(column)` in a named std::string and take the trimmed view of that, since the view is used across an `if` and a later call. For the three 210 subfields I can pass the trim of `row.text(...)` straight into `addSubfield`. Any temporary lives until the end of the full expression, so it outlives the call. I'll add a comment there so nobody later pulls the view out into a variable. This depends on `addSubfield` accepting a string_view and copying its bytes into the line rather than holding on to the view. It already receives views from `addResponsibility`, so it probably does, but I'll confirm.

The subject currently makes two copies: `gbk::replaceAll` returns a new string, and trimming makes another. Instead I read the column into a local, replace "-" with " " in place with `gbk::replaceAllIn`, and take a view of the result. I still need to check that `replaceAllIn` exists with that in-place signature. The pages line in 215 still builds a string because it appends `kPage`, and the 330 summary goes through `summaryLine`, so I'm leaving both alone.

On edge cases, a column that is empty or all blanks must still trim to empty. The `empty()` checks then skip the optional 200, 215, 225 and 606 subfields as before, while the 210 subfields are still added unconditionally. Trimming only ever removes bytes at or below 32. GBK trail bytes are probably never in that range, so a view can't cut a double-byte character in half, and the result should be the same as before. The gbk trim uses `isControlOrBlank`, and its header describes that as codes 0 to 32, the same set the local helper used.

For tests, I want `gbk::trimmedView` to agree with `gbk::trimmed` on empty input, all-blank input, control bytes at either end, interior blanks that must survive, and high GBK bytes near the ends. I also want a record-level check: a row with padded and blank columns, including a subject containing hyphens, should produce exactly the same lines as it does today.